The page's up/down spin for the frequency field and the view's spin for the radius field are each built by hand, with the same code copied twice. I want one shared way to build such a spin, so the two cannot drift apart and later pages can reuse it.

Today `CMainPage::BuildControls` and `CPropertyPageView2::AddPositionFields` each build the same widget. It is a `QWidget` named control<id> (1048 and 1049), holding a zero-margin, zero-spacing vertical layout. Inside are two 20×12 auto-repeating buttons named "up" (▲, step −1) and "down" (▼, step +1), each wired to its own stepper. The only differences are the id and whether the buttons call `StepFrequency` or `StepRadius`. So I'll declare `AddSpin(int id, std::function<void(int)> step)` in the shared base, next to `ReadField`, and have both callers pass a lambda. That needs `<functional>`. A helper that takes a callback fits better than a virtual step hook, because one page may someday want two spins.

While in this header I'll also declare a private `RunExchange(Job, InstrumentDevice&, PendingExchange, std::function<void()> done)`. The battery and measurement jobs can then probably share one path. I'll drop `m_redrawGraphics`, which looks unused, but I still need to check its uses. A test should pin down the object names control1048/control1049, the child names "up"/"down", auto-repeat, and that clicking "up" steps by −1 and "down" by +1.